When attachments are uploaded and the server answers with status 200, the upload counts as accepted whatever the body says. Some servers report failures that way: a SOAP fault, a plain-text "Error: …" line, or a PHP "Fatal error" page. The operator is then told nothing, and the files are treated as stored when they were not. Such answers should be shown as failures that name the files and quote the server's own reason. Empty bodies, short acknowledgements, data, and text that only mentions an error further on must still be accepted as before.

When an upload gets a status other than 200, no answer, a cut connection or a closed port, the operator is already told which files failed, and the result is empty. A status-200 answer is taken as acceptance no matter what its body holds. The failing cases in the test cover error statuses, cut connections and slowness. None of them has a 200 whose body reports a failure, so a SOAP fault or a PHP fatal-error page would slip through as a success.

The fix is a test on the body for callers that read nothing from a 200 answer, such as this upload. The body counts as a failure only when it clearly says so: a SOAP fault, or a text that opens the way an error report opens. Everything else stays the server's acceptance. Flagging any body that merely contains "error" or "Fault" is too eager. "Guardado sin errores", "Fault tolerance: ok" and a JSON object with an "error" key set to 0 are all legitimate acceptances. So the check looks at how the text starts and at real fault markup, not at a keyword anywhere in it. Past the fault check, answers whose content type is neither plain text nor HTML, such as the JSON one, are left alone.

For the SOAP side I don't want a second fault parser. textoFault already walks a fault with QXmlStreamReader. I'll move that reading into a shared web::razonFault and keep textoFault as the prefix plus that reason, with "sin descripción" when the reason is empty. The upload path then reuses the same reading through a web::fallaDicha built on textoFault. Its doc comment should say it is only for callers that ignore the body of a 200. The reason extraction that a status other than 200 already quotes (web::razonDelCuerpo) can also improve the "no se pudo leer" message for unreadable data answers, via ilegible. That is a side benefit, not the point here.

The edge cases need care. In a SOAP 1.1 fault, the reason is the faultstring, even when a detail element further on holds its own Text. In SOAP 1.2 it is the Reason's Text, not the Code or Subcode Values. A fault with no text at all falls back to its code, "Server". A plain-text error reports only its first line, trimmed. It also works without a colon ("ERROR al grabar el archivo") and with no content type at all. A Latin-1 body must be decoded by its declared charset so "imágenes" survives. An HTML error loses its markup and collapses spacing, so PHP's "<b>Fatal error</b>:  Uncaught …" reads as one sentence. A 200 with an empty body whose connection closes early is still a cut communication, not an acceptance.

The user-facing wording comes in two kinds. A fault reads "El servicio respondió con una falla: …". A text error reads "El servidor respondió con un error: «…»". Each is shown in one message naming the files, and the result stays empty.

The tests should pin each of those failure bodies with its exact message, inside the existing failed-upload table. A second test should pin the acceptances: empty, blanks, "ok", "1", JSON, an HTML confirmation page, "sin errores" and "Fault tolerance". For each, enviaAdjuntos returns a value equal to the text it hands back (as the expected values show, upper-cased), the file is sent exactly once, and nothing is told to the operator. That needs std::optional in the test.